The window tests for tanks, data and orders each carry their own copies of the same scaffolding. Each has a helper that runs SQL on the program's database before start-up, the same `init()` that sets the C locale and clears queued answers and recorded messages, and in two of them the same routine for connecting to the vrk-sim pseudo-terminal. The copies have already drifted in their comments, and a fix to one is easy to miss in the others. I want one shared version of each, so that every window test starts from the same state and connects the same way.

In the tank window tests, the anonymous namespace defines a local `prepare`. It attaches a `db::FbConnection` to `p.dir.databaseFile()`, runs each statement through `test::run`, and detaches. The namespace also holds `connectToSimulator`, which reads `sim.ptyPath()`, fails with the simulator's output if that path is empty, fills `ComboBoxCOM` and `ComboBoxBaudrate` with 19200, clicks `ButtonConnectToDevice`, waits up to 20000 ms for `VRK()[0].Online`, and then selects `RadioButtonCheckAllOrders`. The `init()` slot sets the default locale to C and calls `clearQueued()` and `takeShownMessages()` on `core::UserInteraction`. The data window tests repeat all three almost word for word, and the orders tests repeat `prepare` and `init()`. That is the whole problem: the logic is copied, not shared.

`prepare` and the reset need nothing beyond what the `Program` fixture already deals with, so they belong in the fixture header as inline functions in `qv::test`. Inside that namespace, `attachFile` and `run` can be called unqualified. The header will need `core/UserInteraction.h` and `<QLocale>` for the reset. In each test file, `init()` shrinks to a single call, and every `prepare(p, …)` becomes `test::prepare(p, …)`. I qualify the calls, not add a using-declaration, so that it stays obvious at the call site where the helper lives.

The simulator connection depends on `SimulatorProcess` and on widget lookups, so I would rather not pull it into the general fixture that every window test includes. It goes into its own header alongside the simulator process. This file then includes that header in place of `SimulatorProcess.h`. It still constructs `test::SimulatorProcess` directly, so the new header probably has to include or provide that type. I need to confirm this when I write it. The orders tests do their own inline pty setup with two controllers and don't use the helper. I leave that as it is for now, because folding it in would change what those tests do.

One edge case stays with the helper. `connectToSimulator` uses `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` inside a void function, so a failure returns only from the helper and not from the test. The caller here already checks `QTest::currentTestFailed()` and returns, and that check has to stay after the call site switches to `test::connectToSimulator`. The shared version must keep the same 20000 ms wait, the 19200 baud setting and the radio-button click, so that no test's behaviour shifts.

With both helpers gone from this file, the anonymous namespace keeps only `tank`, `dispensed`, `order`, `text`, `showOverview` and `showProduct`. Nothing else in the file should need the removed code. I should look at whether other includes become unused, such as the combo box and push button headers. The rest of the file still uses them through `p.find`, so they probably stay. The data window file gets the same treatment, and the orders file switches only `prepare` and `init()`.

This is a pure refactor, so the check is that the existing tests behave exactly as before. The tank level and warning tests, the simulator-backed balloon test that waits for `warningShown`, and the start-up low-tank test should all pass without any change to their assertions. In particular, the test that runs with `timeScale` 0.2 and the simulator should still come online and count its balloons as before. Running all three window test executables covers every call site of the shared helpers.